The block list refuses to load a file longer than the record limit: the list comes up empty and cannot be saved over the file. When the list is at the limit, adding an entry just beeps, which looks the same as a failed save. An over-long file should load its first entries up to the limit. A full list should clearly tell the user, before they type a number or pick a contact, that an entry must be removed first.

Right now CBlockList::Load treats a file longer than kQorMaxRecordFileRecords as refused. The list stays empty and the file stays on the phone. The page's MaySave mixes two cases: the file was refused, or the count reached the limit. Both end in ErrorBeep in AddEntry, so the user cannot tell a full list from a broken one, and finds out only after filling in the dialog. I want Load to take the first kQorMaxRecordFileRecords entries of a longer file. Refusal should then mean only that the file's size cannot be told. I also want the list itself to answer whether it is full, so the page can show a notice up front in AddNumber and AddContact.

I'd rather add an IsFull on CBlockList, reading the limit from the record-file header I now include, than keep the count comparison in the page. The call option list and the ringtone page need the same test, so this keeps one definition per list. IsFull uses >=, so a list at exactly the limit is full. Add's comment must name a full list as a reason for 0, with the entry left to the caller. I should check what Save does after a shortened load, since it probably rewrites only the kept entries.

Tests should cover:
- a file longer than the limit loads exactly the limit and is not refused;
- IsFull is true at the limit and false one below;
- Add on a full list returns 0 and the list is unchanged;
- a file whose size cannot be told leaves the list empty and the file kept.